When a ring is noded, a point from another segment is sometimes inserted onto a nearly level or nearly upright segment even though it lies far past that segment's end. The inserted vertex makes the ring double back over itself, which corrupts the cleaned polygon. A point should count as lying on a segment only when it is actually beside that segment, within the tolerance. Points that are truly on a segment, including exactly level or exactly upright ones, must still be picked up as before.

Today `lies_on` accepts c when it falls strictly between a and b in x or in y, and `point_line_distance(c, a, b)` is within the tolerance. The "or" is the cause. Take a segment that is almost level: its y range is tiny, so a point whose y lands in that sliver passes the first test whatever its x is. If the line distance measures to the segment's extended line, which seems likely from how it behaves, that point also passes the second test, even when it is far beyond an endpoint. The same happens in x for a segment that is almost upright. The point then gets inserted between a and b, and the ring folds back.

I am keeping the x-or-y condition and adding one more requirement: c must lie inside the box of ab, widened by the tolerance on every side. I do not switch to requiring "between in x and in y", because an exactly level segment has no open y interval. `is_between` is strict, so such a segment would never accept anything. The widening is needed for a similar reason: a point on an upright segment may sit up to the tolerance off in x and still be within the tolerance of the line. A point slightly past an endpoint still has to pass the strict between test on one axis, so the endpoints themselves are not newly accepted.

Separately, `split_self_intersections` leaves this file, so the `CleanerVertexSearch` include it needed for `find_first_loop` goes too. Its callers still need a look to make sure they reach it wherever it now lives.

Tests should cover four cases. First, a nearly level segment with a point whose y is inside the segment's y range but whose x is well past its end: it must not be inserted. Second, the mirror case for a nearly upright segment. Third, a point in the middle of an exactly level segment and of an exactly upright segment: it is still inserted. Fourth, a point offset perpendicular by just under the tolerance: it still counts as on the segment.